A defaults file can change under a writer without its size or modification time showing it. Another writer may rewrite it at the same length, someone may edit it in place and put the timestamp back, or it may be overwritten with garbage. The next synchronize must then still notice: it should merge another writer's values, and it should write its own view whole when the bytes no longer decode. Separately, setObject's check of how much room is left in the file must count values merged in from other writers and give back room freed by removals.

Today the file is read and decoded in one step, in readDefaultsFile, which fills a Dict, a reason and a list of skipped keys. The raw bytes are gone once they are decoded. That leaves a writer only cheap signals for deciding whether the file is still what it last saw, and I think it currently relies on file size and modification time. The gap is a rewrite of the same length whose timestamp is put back. The writer takes the file as unchanged, skips reading it, and overwrites another writer's value or writes over bytes it never looked at.

I am splitting the read into readFileBytes and decodeFileBytes. load can then keep the exact bytes in fileBytes_, under writeMutex_, and a write can compare the current bytes with the last ones it read or wrote. Only an exact match lets it skip decoding. I prefer this to adding more stat fields such as inode or nanosecond times, because a caller can restore those too, and the byte comparison is cheap next to the write itself. applyChanges then puts this writer's changed keys on top of whatever was read: a key that the values lack is erased, so removals carry through the merge.

The bytes can differ in two ways. If they decode, this writer's changes go on top of the other writer's dictionary. If they do not decode, the writer has nothing to merge with, so its own view is written whole. A missing file needs a look too, so that it still simply means empty.

The second part is the room check. setObject refuses a value that would push the file past BinaryPropertyList::kMaxExpandedValues. That check should use running totals, which is why Extent is renamed to Tally. Those totals have to rise when a merge brings in another writer's keys and fall when removeObjectForKey frees a value. When setObject replaces a key, the old value must be taken out and the new one counted in full. If any of these steps is missed, the writer either refuses values the file has room for or lets through a file the reader will reject. I still need to check every path that changes the dictionary: load, merge, set, remove, and reset if there is one.

The first test runs three cases, each in its own folder under a SCOPED_TRACE. In the first, another UserDefaults object writes "bbbb". In the second, the file is rewritten in place with "cccc". In the third, it is overwritten with garbage of the same length as the last bytes written. After each change the test restores the timestamp, asserts that the size is equal and the bytes differ, then sets "mine" and synchronizes. Both the reopened file and the live object must show count, mine, and the expected "shared" value, which is "aaaa" in the garbage case.

The second test uses half of kMaxExpandedValues. Object a stores an array of that length, and b picks it up by writing "s". The room left for b is 2·half − (1 + 2 + half + 2) − 2. b must refuse room + 1 elements and accept room. After that it must refuse even a scalar "c". Once "a" is removed, an array of half under "c" fits, but replacing "b" with room + 1 is still refused. What reaches the file is three keys with the expected array sizes. I am also adding the functional include for the case table.